The program can keep its data only in a local SQLite file named by the connection string. Some installations need to share one Qirvo database held on a PostgreSQL server. The program should be able to open that server database, report a clear error when it cannot, and show in the main window which file or which server and database is in use.

Today Connection holds one connection name and a connection string. open() closes any open connection, takes the path from the data source and opens that SQLite file, throwing QirvoError when the file cannot be used. On close it runs "pragma optimize", and tableColumns reads pragma_table_info. None of this makes sense against PostgreSQL. So I give Connection an optional server address. open() then branches into the existing file path and a new server path. Callers keep the single Connection they already use and do not need a second connection class. Connection also carries a dialect that RowWindow and others can use to translate their SQL. The server path opens through ServerAddress, sets search_path so the schema's round() comes before pg_catalog's, and checks the schema. On any failure after the connection opens it closes the connection and rethrows, so the caller is left as it was.

Edge cases follow from this. setServer must remove the named connection, because the file's driver owns that name. close must skip the pragma on the server. Column lists on the server come from the record of the lower-cased table name, leaving out the internal row column. Tests should run against both stores, including the row keys and row order.